The simulated scene blends target and background radiance to get an apparent temperature under an emissivity below 1. It does this with the SDK's own radiance curve, while the rest of the simulator is moving to its own in-band physics. Apparent temperatures should use the same band model as the simulated sensor and camera, so everything agrees.

Scene::apparentOf returns the input unchanged when emissivity is exactly 1. Otherwise it converts the target and backgroundCelsius to kelvin and mixes emissivity times the radiance of one with (1 − emissivity) times the radiance of the other. It then inverts the sum back to a temperature. Today both the forward and inverse steps call tcsdk::radiance and tcsdk::temperatureOfRadiance. So the scene judges grey bodies by the SDK's curve, while the sensor response, corrected radiance and the 160 rendering path now go through bandRadiance and bandTemperature. If the scene keeps the SDK curve, a grey target's apparent temperature comes from a different physical model than the one the sensor then measures. Then the pipeline checks against the SDK would be testing the SDK against itself.

My fix is to include bandphysics.h and swap both calls for bandRadiance and bandTemperature. The two calls must change together so the inversion stays consistent. The emissivity-1 shortcut and the kKelvinOffset handling stay as they are. radiometry.h stays included, probably for other uses in the file; whether anything else still needs it is worth a look. A test should pin down a few things. A grey body at the background temperature must come back exactly at that temperature. With emissivity 1 the input must come back unchanged. The band round trip, bandTemperature of bandRadiance, must reproduce its input.